Nothing stops two copies of Sorvik from running against the same data directory today. Both read and write the same settings and fight over the same local ports. One instance per data directory should be the rule. A second start with a window should bring the running instance's window forward and exit with status 0. A second `--headless` start should print that Sorvik is already running with that directory and name the process, then exit with status 3. `--version`, `--help` and other data directories must keep working alongside the running instance. A lock left behind by a killed instance must not block the next start.

Right now the executable takes `--data-dir` and, with `--headless`, runs without a window. Nothing records that a directory is in use, so a second start with the same directory simply runs too. In this desktop test file the existing cases start the program as a child process and check its ports, output and exit status. That is the right level for this behaviour, because it concerns separate processes and not anything inside the window.

The fix is a per-directory lock taken at startup, after the arguments are read. It records the owner's process id in the data directory so the refusal message can name it. A system-wide single-instance guard is the wrong choice, because it would also block a second directory, which users rely on. The one-shot commands `--version` and `--help` must end before the lock is touched, or they would fail whenever the app is open. The paths have to be made canonical before the comparison, so that "dir" and "dir/." count as one directory. When the second start has a window, it has to reach the first process and ask it to show itself. How that request travels still needs deciding in the startup code.

There are several edge cases. A lock file from a SIGKILLed process stays on disk, so the new start has to check that the named process has gone and then take the lock over. The two kinds of second start also behave differently. A windowed one succeeds with 0 after the first shows its window. A headless one cannot usefully hand anything over, so it fails with 3 and a message naming the directory and the process id. The message should say "Sorvik is already running with the data directory" followed by the path, then "(process N)", and the windowed case should also say "its window was shown".

Besides the startup and lock code, the test needs `unistd.h` for `access`. I'll put the new test in its own reopened `sorvik` anonymous namespace after the trouble-case suite, with a small `Exists` helper. An `ExitStatusOf` helper waits until the child has ended on its own and gives back its exit code, or -1 if it is still running after the timeout. Without that -1, a hang would be indistinguishable from a real exit code.

The test runs on the offscreen Qt platform, so no X server is needed, and leak detection is switched off for the children. The first instance gets an ini with a short autostart delay and one autostarted tunnel on a free local port. Once that port accepts connections, the instance is clearly up and holds the lock, and I can check that the lock file exists.

From there the test covers each case in turn. A windowed second start using the "/." spelling of the path exits 0 with both messages. A headless second start exits 3, names the path and the first instance's pid. `--version` and `--help` exit 0 and print something. A headless instance on a fresh temporary directory reaches "window-less mode" and stops cleanly. After all of that, the first instance must still be running. Then I SIGKILL it, confirm the lock file is still on disk, and check that a new headless start takes the lock over, listens on the same port, and exits 0 when stopped.